In the pieces-and-decoys atlas, each placed piece's set picture is drawn as a region filling the whole w×h cell to the right of the piece and labelled "N set". That overstates where a set piece sits. Once set, a piece covers only the square of its own place, not the places around it. The region should show just that square, centred in the cell and labelled with the piece number.

Today, for every piece with index below MG53_PLACED_PIECE_COUNT, Write_Pieces_Decoys_Atlas draws the set-picture region as the full box {source.x + w, source.y, w, h}. It is labelled with the index plus " set", in the piece's palette colour at alpha 0xF0. A sprite cell can be larger than the place it occupies, so the full-cell box misleads anyone using the atlas as a guide. It implies the set piece spreads over neighbouring places.

I'll introduce a half-size constant, SET_PIECE_HALF = 16. The region becomes a square of side 2 × SET_PIECE_HALF, centred on the set cell at (source.x + w + w/2, source.y + h/2). The label drops " set" because the square's position already says it. A comment will state the intent. Decoys keep drawing nothing here. A fixed size keeps every piece's square the same whatever its cell size.

One edge case: if a cell were smaller than 32 pixels on a side, the square would spill past the cell, and the label might not fit. The actual piece sizes probably need a check. A test should pin the box coordinates and the label for one placed piece.